The XML wrapper's class names do not follow the project's naming convention. Types elsewhere in the codebase carry a leading "T", but the XML layer still uses the bare names XmlNode, XmlDocument and XmlError. Callers therefore mix two styles. I want these three public types to use the prefixed names TXmlNode, TXmlDocument and TXmlError, so that code using them reads like the rest of the project. The rename must not change behaviour. Error messages, exception types and the way nodes are read and built should all stay the same.

The XML wrapper exposes three public types. One is a non-owning node handle, one is a document owner and one is an exception type derived from std::runtime_error. Their bare names stand out against the project's T-prefixed convention. In this file, the node implementation, every member definition is qualified with XmlNode::. The building functions return XmlNode values, and every failure path throws XmlError. That covers a null or non-element node passed to Buildable, an invalid name in CheckedName, a failed allocation in Checked, a failed xmlAddChild, a failed xmlSetProp, a node type that takes no text, and an invalid InsertBefore. Nothing about that behaviour is wrong. The need is purely about consistency.

I am renaming the types outright to TXmlNode, TXmlDocument and TXmlError. I am not keeping the old names as aliases. An alias would let both spellings live on indefinitely and defeat the purpose. The class is small and its callers are internal, so a clean rename is manageable. The header declares the classes, and the declarations there are what force the change here. Every out-of-line definition must follow the new class name, or the code won't link or compile. That includes Name, Value, Text, Attributes, Attribute, AppendElement, SetAttribute, SetText, AppendComment, AppendProcessingInstruction and InsertBefore. Constructor calls like XmlNode(AppendChild(...)) become TXmlNode(...). InsertBefore's parameter type changes along with them.

While I'm here, the anonymous-namespace helper struct XmlFreer, the deleter used by TakeXml, gets the same prefix and becomes TXmlFreer. It is file-local, so renaming it is not strictly required. But the convention applies to all struct and class names, and a struct next to TXmlNode with the old style would look like an oversight. The document implementation has similar deleters, XPathContextFreer and XPathObjectFreer, and they should become TXPathContextFreer and TXPathObjectFreer for the same reason. Free functions such as FromXml, TakeXml, CheckedName, Buildable, Checked and AppendChild are not types. They keep their names.

The message strings must stay byte-for-byte identical, for example "cannot build on a null XML node" and "only elements take children and attributes". Callers or tests may match on them, and the exception is still a runtime_error subclass. The header comments that mention XmlError and XmlDocument need updating so the documentation matches. The comment line at the top of this file also needs the new name.

Beyond this file and the document implementation, every user has to move too. The packet code, for instance, constructs a document, selects DATAPACKET and throws on malformed input. It will need its declarations and throws renamed. Any catch clauses catching XmlError elsewhere must follow as well. A missed catch of a renamed type would fail to compile rather than silently stop catching, so the compiler will find the stragglers for me. I still need a look at tests and any other modules that include the header.

Tests mostly need mechanical renaming. What they should pin down is that behaviour is unchanged. A null TXmlNode answers queries with empty values. AppendElement with an invalid name throws TXmlError carrying the same message. SetAttribute on an existing attribute keeps its position. InsertBefore on a node without a parent throws TXmlError. TXmlError should still be catchable as std::runtime_error.